The cancelled-rebuild report test waits, with no time limit, for the report window to show its progress dialog and have it cancelled. If the window never runs events during the rebuild, the test hangs instead of failing. It should fail within a bounded time, with a message saying what it was waiting for, so a broken window shows up as a clear failure rather than a stuck run.

Today the hook around the rebuild call probably runs off the window's thread. It queues a lambda onto the window, and that lambda finds `dlgProgress`, checks that no write transaction is open, records whether the dialog is visible, clicks its button and fulfils a `std::promise` that lives on the hook's stack. The hook then calls `get_future().wait()`. If the window thread is blocked and runs no events, the queued lambda never runs and the wait lasts forever. That is exactly the failure this test exists to catch, yet it shows up as a hang. I'll use the shared `support::waitFor` helper instead. It waits up to `kStateDeadline` and records a failure naming "the window to show its progress while it waits". Other tests are getting the same treatment.

A bounded wait brings a lifetime problem. When the deadline passes, the hook returns and its stack promise is destroyed, but the queued lambda can still run later and call `set_value` on a dead object. So I'll hold the promise in a `std::shared_ptr` and capture that pointer by value, which keeps the promise alive for as long as the lambda needs it. After a timeout the hook still calls `original`, so the rebuild finishes and the failure has already been recorded. A window that processes events must still pass as before, and a blocked one must fail with the named message rather than hang.